Our emulated clipboard treats every stored item as a global memory block. When a caller puts an enhanced metafile on it under CF_ENHMETAFILE, the metafile handle is later released with GlobalFree on replace, empty or reset. It should be deleted as a metafile instead, which currently leaks or corrupts it. We want the clipboard to own and release a metafile the way Windows does. Tests also need a way to make SetClipboardData refuse a format, as a clipboard out of memory would, so they can check that a refused handle stays with the caller.

Today the store keeps a map from format to HANDLE. Every place that drops a handle calls GlobalFree directly: FreeAll, which runs on EmptyClipboard and on ResetClipboardForTesting, and the slot replacement in SetClipboardData when a different handle lands on an occupied format. That matches the documented contract for memory blocks, but for CF_ENHMETAFILE the handle is an HENHMETAFILE. Passing it to GlobalFree is wrong, and the metafile is never counted as deleted. I'll route every release through one small helper keyed by format. It calls DeleteEnhMetaFile for CF_ENHMETAFILE and GlobalFree for everything else, so the replace path and the bulk path can't drift apart. The header comment on SetClipboardData should also say that for CF_ENHMETAFILE the block is the metafile's handle.

The other need is the failure path. The existing refusals cover a clipboard that is closed or busy, but none of them fits "this one format can't be taken". I'll add a store field holding one refused format, set through RefuseClipboardFormatForTesting. Zero means none, since format 0 is never valid anyway. When the requested format matches, SetClipboardData fails with ERROR_NOT_ENOUGH_MEMORY before touching the map, so the caller's handle is neither stored nor freed. The check sits after the open-by-caller check, so a closed clipboard still reports ERROR_CLIPBOARD_NOT_OPEN. ResetClipboardForTesting clears the field so one test can't leak it into the next.

The test should record two metafiles and set both under CF_ENHMETAFILE. Using the live-metafile counter from the metafile header, it should check that the replaced one is deleted, that GetClipboardData returns the second, and that EmptyClipboard brings the count back to where it started. With the format refused, SetClipboardData should return null, and the caller should still be able to delete its metafile successfully.